The locks now guard single data files instead of whole folders, and the shared lock state has not caught up. A lookup for a path still returns the innermost folder lock held by any thread, not the lock on that very file. Every "how long since" measure uses a clock that stops while the computer is suspended. A laptop that sleeps while holding a lock therefore wakes believing its recent reads are still fresh and its refreshes on schedule, when another seat may already have taken the lock over. Timing must count suspended time, and lookups must find the file's own lock first.

Today the refresher thread holds `State::mutex` in a `std::unique_lock` and loops on `wake.wait_for` for max(20, stale limit / 4) ms. After each wait it rewrites every held lock through its kept descriptor with `compose(token, ++refreshes)`. The destructor sets `stopping` and calls `wake.notify_all()` to end the wait early. The record of the last read that found the lock ours stores a `std::chrono::steady_clock` time point. `justNow` compares steady-clock elapsed time against min(g_justNowMs, stale limit / 8). The steady clock does not advance during a suspend. After a long sleep, a seat would trust an answer it got before sleeping and would not see the gap in its own refreshes.

I add one clock for all of these, read with `clock_gettime(CLOCK_BOOTTIME)` and returned as nanoseconds, because it keeps counting through a suspend. `g_seenOurs` becomes a token plus that nanosecond value. `justNow` takes a nanosecond "since" and compares it against the limit converted to nanoseconds. The header has to change with this file: drop `<chrono>` and `<condition_variable>`, declare the new clock function, and give `justNow` its new signature. Callers that pass steady-clock time points probably need a look too.

For the refresher, the obvious alternative is to keep the condition variable and wait on it. But `wait_for` turns a relative time into a deadline on some clock, and neither the steady clock nor the wall clock behaves well here. The steady clock stands still in a suspend, and the wall clock can be set off or jump. A standard condition variable cannot wait on the boot-time clock. So the thread sleeps 10 ms at a time and then takes the mutex. If `stopping` is set, it leaves. Otherwise it refreshes only once the boot-time clock shows at least the refresh interval since the last refresh. No deadline is computed, and after a suspend the first wake-up refreshes at once. Because the thread polls `stopping`, `wake` and the `notify_all` in the destructor go away. Shutdown waits at most about one sleep plus one pass. The mutex is now held only per pass, not across the wait. The refresh also writes the list of holders this one owes a clean-up to, so `compose` takes `h.owes`.

`heldFor` has to serve per-file locks. It first returns the held entry whose `file` is non-empty, whose folder equals the path's folder, and whose file name matches the absolute path without regard to letter case, since data names are compared that way. If none matches, it falls back to the innermost folder lock held by the calling thread. This covers a change of a list that writes the files the list names under the list's own lock. The owner check keeps a lock that one thread holds from covering another thread's unrelated writes in the same folder. I rely on `Held` carrying an `owner` thread id, which still needs checking in the header.

On edge cases: entries with an empty `file` never take the exact-match path. Two spellings of one file that differ only in the letter case of its file name resolve to the same lock. The fallback keeps the innermost-folder preference by comparing folder lengths, as before.

Tests should pin down several things. `justNow` must stay true within the configured limit and turn false past it. `heldFor` must return the file's own lock for a differently cased path. A folder lock held by one thread must not be found from another thread. The refresher must keep rewriting the lock at the expected cadence. The state must shut down promptly with no notify. A suspend itself is hard to test, so the clock choice may only be checkable by reading the code.